The cursor position pane ("Ln N, Col M") is rewritten after every block the terminal draws, so building and posting that text sits on a hot path. It should cost as little as possible there, while the pane still shows exactly the same text as today.

Today `UpdateCursorPanes` sets the message pane to "Ready". It then formats the cursor text with `std::snprintf` using "Ln %d, Col %d" into a 48-byte buffer, and hands it to `SetPaneText`. Because this runs after every drawn block, printf's format parsing is paid every time. That holds even when `SetPaneText` then drops the text because it matches what the pane already shows. I'll build the string by hand instead. I write "Ln ", then `std::to_chars` for the row, then copy ", Col ", then `to_chars` for the column. I pass `std::string(text, end)` so only the written bytes go through. The first conversion is bounded at `text + 20` and the second at the end of the buffer. An `int` needs at most 11 characters, so neither conversion can run out of room. The output keeps printf's `%d` form, including a sign for negative values.

I also want `SetPaneText` and `ShowPaneText` to stop calling `statusBar()` on every update. `BuildStatusBar` will cache the pointer once in a new `m_pStatusBar` member. That member must be set before any pane text arrives, and I still need to check that no caller can reach `SetPaneText` earlier. A test should check that the pane reads "Ln 1, Col 1" at the origin and matches the old format for multi-digit rows and columns. Repeated identical updates should still be skipped.